Two things go wrong at the DNC port. When a session ends or the terminal menu loops, bytes already queued for the machine can be thrown away. A transfer's last answer or the menu's last words then never arrive. Also, a send goes out under the scratch file's name and not the name of the program it carries. The machine should get every byte it was told, and sent programs should carry their real names.

Today DncSession::end cancels a running protocol, drops DTR and closes the port right away. Anything still queued for output can be cut off after DTR says we are no longer listening. The terminal menu also calls flushOutBuffer on every loop, which discards what the menu just said. I want the session to wait for queued output before it drops DTR, and ComPort::close to do the same wait. drainOutput with a fixed timeout is the wrong fit: a slow baud rate or a machine holding us with flow control could need longer than any fixed value. Instead I wait while the queue keeps shrinking and give up only after a stall. The stall time comes from the line speed and piece size, so a close never hangs. The menu keeps flushing input but stops flushing output.

The other need is the announced name. startTransmit gets a programName and passes it through startProtocol (which defaults to empty for receives) to the protocol. Every caller has to supply it: the terminal menu download, both TransferRunner paths and the remote request send. Tests should check that queued bytes reach the line before DTR falls, that a stalled line still lets end() return, and that the protocol receives the program name rather than the scratch path.